The benchmark tool can time filter, sequence, merge and the floor, but it cannot time the sort that runs before every run on its own. That sort orders a record file's lines and keeps the previous content as .BAK. Its peak memory matters because a national year's input is hundreds of megabytes. I want a `kivo-benchops sort <record file>` command that does that sort alone and reports elapsed time, CPU time and peak memory like the other commands. Two existing measurements are also skewed and need fixing. The floor's write cost includes faulting in pages of its source files. Windowed commands pay the one-time cost of the program's first dialog.

The tool already dispatches on a command word to a factory that returns a closure, and then times only that closure. A sort command fits the same pattern. It takes one argument, the path, and calls engine::SortRecordFile. If that throws engine::RecordFileError, the command prints the message to standard error and returns false, so the exit status is non-zero. I refuse it under --window, as I do for the floor, because it is meant as a measurement of the engine alone. The usage text and the header comment both need the new line. I also want to say in the comment that the sort is the one run before every run, measured for its peak memory.

The sort's peak memory is set by how ReadRecordFile fills its buffer, and today that is a static function inside the engine's source. It reserves min(st_size, 1<<28), so past 256 MB the string grows by doubling and briefly holds the file twice. I want to reserve exactly the file's size. If that reservation throws bad_alloc, I catch it and let the string grow as it fills. If fstat fails, the function now returns false. I also want ReadRecordFile and LineFault declared in the header, so a test can check the buffer's capacity directly and not only through the sort's output.

The floor currently mmaps each run file with MAP_POPULATE and writes from those pages. The program it imitates writes from its own heap buffers. Writing from a mapping means pages are found or faulted in on the clock, inside each write, so the floor charges costs the real program does not pay. I replace the Mapped class with a Held class that reads the whole file into a std::string before the clock starts. The read loop retries on EINTR and treats a zero return before the expected size as a failure with "shorter than its size". It closes the fd on every error path, which the mmap version did not do after a failed fstat. With nothing mapped any more, sys/mman.h can go. An mmap with an explicit pre-touch loop would also work, but the pages would still belong to the page cache and not to the process, which is the wrong model of the program.

For --window, the first dialog a program ever shows pays for the style, the bold font, the accessibility bridge and Qt's thread pool. A coder's session has already paid that before the please-wait box or the merge's dialog appears. So before the clock starts I show and dismiss a please-wait box and a TProgressDialog, then call processEvents. The command still creates, shows and paints its own window while timed. The header comment has to say that the first dialog is off the clock.

Edge cases: an empty file makes Held read nothing and gives an empty view, which is fine. For the reservation, a file size of zero or at least max_size skips the reserve. Negative st_size is clamped to zero.

The test should build a file of a few megabytes from out-of-order records of varied length, with a shared 16-byte prefix, high bytes and duplicates. It should check that ReadRecordFile returns identical content with capacity between the file size and the size plus 1%, and that every line end is at its exact offset. It should then check that SortRecordFile writes the std::sort byte order and leaves the original as .BAK.